When a command fails to go out, because it cannot be built or because there is no connection, the user is never told. The local replica also keeps changes the server never received. The user should be told once over the map, and the open world should be fetched again so the replica matches the server.

Today the command sender refuses a command only when its payload is empty, and it just prints a line. A command made while the connection is down goes to a closed socket and disappears. The GUI never learns about it, so the replica stays ahead of the server. I will also refuse when the socket is not ready. Every refusal gets counted in a small global record holding the count, the last kind and the reason. The GUI thread reads it each frame by comparing the count against a remembered one. Counting is better than a callback because it collapses a burst of failures into one notice. It is also simple to read from a frame loop.

On a frame where the count has changed, the app says "Not sent: <kind> (<reason>)" over the map. When a world is open and the connection is up, it asks for that world again and updates its remembered count after the request, so a refused request does not loop. Without a connection it returns early, and the reopening after reconnect does the refresh. The map test in this file should pin down three things. After one failure, exactly one GET_WORLD goes out. The notice text shows. The next frame sends nothing.